In Document, setOpened and setCreated repeat the same four steps: set the file name, set whether a file backs the document, store the encoding, clear the changed flag. The duplication invites drift if one copy changes. The two should share a single implementation and behave exactly as they do now.

Today setOpened and setCreated each call setFileName, assign m_hasFile, assign m_encoding and call setDocChanged(false), in that order. The only difference is that setOpened sets m_hasFile to true and setCreated sets it to false. If a new piece of state ever has to be reset when a document starts, someone could add it to one function and miss the other.

I'll add a private helper, declared in the header next to setFileName, that takes the name, the hasFile flag and the encoding and does the four steps in the same order. Both public functions then become one-line calls to it. I am keeping both public names rather than exposing the flag, so callers do not change. The order matters because setDocChanged(false) may notify listeners, so it must still come last, after the name, flag and encoding are set. A test should check that after each call the file name, the has-file flag (true for opened, false for created), the encoding and the unchanged state are all correct.